The simulator can only play our own transmitter with its plug-on display module, and only one device per pseudo-terminal. That means nobody can check how a master copes with another maker's HART 5 or HART 7 device, or with several devices sharing one line. I'd like the options text to choose a foreign identity, how that device answers commands it doesn't know, its tag and long tag, write protection, pending "more status", burst mode, and busy or delayed writes. I'd also like several devices, separated by ';', each at its own address, to share one line. The help text should describe all of this.

Today main collects the options text, appends each command-line flag to it as ",item", and hands the result to parseOptions. That fills one DeviceConfig and a vector of Faults. A --state path overrides config.statePath, and run.realtime comes from the config. It then builds a single hartsim::Simulator, injects the faults, and passes that simulator to runOnPty. There is no way to put two devices on the pty, because the whole serving path is built around one Simulator.

Multi-drop has to happen at the line level. The PTY runner and the transport used by the master tests both need something that takes a request, lets every device on the line decide whether the request is addressed to it, and returns the replies plus any burst frames. That is what a Line over a vector of LineDevice, with parseLineOptions, provides. I'll have main use it the same way the in-process SimTransport will, so both parse options through one code path and accept the same grammar. Each LineDevice carries its own config, so faults and the new per-device settings such as identity, foreign, tag, longtag, writeprotect, morestatus, burst, busy and delayed stay with the device they belong to.

The tricky part is merging the command-line flags. They are meant for the first device, which is also the only device when there is no ';'. If I kept appending them to the end of the full text, they would land on the last device instead. So I split optionsText at the first semicolon. The flags go right after the first segment, and the rest, starting with its ';', is appended unchanged. When there is no semicolon, substr(0, npos) is the whole text and nothing extra is added, so single-device behaviour is exactly what it was. The --state override likewise goes to devices.front(). Realtime and log= describe the line, so I take them from the first device and state that in the usage. parseLineOptions probably guarantees at least one device on success, and front() depends on that, so I still need to confirm it.

The usage text needs the new keys and an explanation of the ';' form, with an example using two addresses. It also has to say that identity= should come first, because it sets manufacturer, device type, device id and presence, and later keys then override those values. The hart5 and hart7 figures in the help (manufacturer 0x26 and device type 0x06, manufacturer 0x60C3 and expanded device type 0xE1A5, command 0 lengths of 12 and 22 bytes) must match what the device code actually emits. The opening paragraph should mention foreign devices and multiple devices. simulator.h is no longer needed here, and line.h replaces it.

Other code has to change too. runOnPty needs an overload, or a changed signature, that takes a Line. SimTransport switches to a per-options cache of Lines, and it has to queue burst frames during quiet periods. The universal commands need records for tag, long tag, descriptor and date, for the configuration change counter, and for the persisted state. Any existing callers of runOnPty that pass a Simulator still need checking.

Tests should pin down several things. A hart7 device's command 0 bytes must appear at its unique address, with "more status available" cleared once command 48 has been read and the change counter incremented after a write. For two devices on one line, each must answer only its own polling and unique address, the log must show every frame once, and a bursting device must have its burst frame ready. Universal writes must touch only their records, while refused writes (write-protected, busy, still running) must change nothing. On the main side, a flag must apply to the first device even when the text contains ';'.